When a copy into a folder is killed partway, its hidden temporary files stay in that folder until something sweeps them. Listing the folder to load its entries should clean them up so they do not pile up. This should happen without reading the folder a second time, and only when the listing actually completed.

Today MyFileInfoList::LoadEntries walks the folder once through VisitEntryNames, filters names by ending, and builds m_ltEntries. It does nothing about the temporaries a killed SafeOutput writer leaves behind. Removing them elsewhere with RemoveAbandoned would scan the folder again with its own entryList, which is a second read of a folder this code has already gone through. A FolderSweep built on m_czFolder before the walk records the folder's time. Each raw system name is then offered to it. Offer only looks further at names that start with a dot, so the cost per entry stays small. I place the Offer call after the aborted() check and before any filtering by ending, because temporaries never match the wanted endings.

Finish runs only when result is 0. An aborted walk has seen only part of the names, and counting the folder as swept would skip leftovers in later visits that do not list the folder themselves. Finish settles any killed-commit records first. It must run with no folder lock held, and I still need to check that no caller of LoadEntries holds TakeFolderLock. A test should leave behind a dead writer's ".name.nalvo-part-xxxxxx" file and check that it is gone after a full load. It should also check that a live writer's temporary survives, that a user file such as ".notes.part-1" is left alone, and that the sweep is skipped after an abort.